When another desk locks a month while this payroll list window still shows it open, and the clerk then picks an employee whose "Inne dodatki" and "Inne potrącenia" sums are not yet stored in the file, the showing quietly finds the lock and writes nothing. But the window keeps presenting the month as open. The clerk can go on typing into boxes for what looks like an open month's employee. The wanted outcome: such a showing writes nothing and shows no message, since nobody edited anything. From then on the window shows the month as locked: the locked title, no "new" button, and read-only component boxes.

Today ZapiszDodatki returns a bool. True means it wrote the shown employee's component sums. False covers two different cases. In one, nothing changed. In the other, the month turned out to be locked in the file, and the "nobody's edit: no box" case stays silent. The window calls it when it shows an employee, to fill in sums the file does not hold yet. Because the bool cannot tell "unchanged" from "locked", the window probably treats both the same and carries on as an open month. That is the gap. The lock is found and respected for this one write, but the window's state (Zablokowany, its title, cmdNowy, the read-only boxes) is never updated.

I mean to make the result three-valued: ZapisDodatkow::Zapisane, Pominiete and MiesiacZablokowany. The caller can then switch to the locked display exactly when the lock was the reason nothing was written. I prefer this to having the window re-read the register after every false. A second read could race with yet another desk, and it would leave the store's own finding unused. The existing tests of ZapiszDodatki move to the new values. The unchanged second write is Pominiete. The locked write is MiesiacZablokowany. A write refused because his row is busy in a computation stays Pominiete, not a lock. No box is shown in any of these cases.

The new window test sets one employee's DODATKI and POTRACENIA to NULL, opens the window, and locks 03.2002 through the register. It then selects that employee. It pins down several things: the surname still shows, and the employees' DODATKI and POTRACENIA in the file are unchanged. The title gains " - MIESIĄC ZABLOKOWANY", Zablokowany is true, cmdNowy is disabled and txtPlus_1 is read-only. No dialog is used. In the randomized two-desk test, the desk-alone window can now end up locked by a showing, so after "unlocks the month" it has to be reopened as well, like the others.